PendingLists uses two words for one thing. The class and its comments speak of "lists", numbered g, but the method that numbers a (node, level) pair is called group_of. Callers and readers have to translate between the two terms. The API should use one consistent term so the protocol reads plainly.

Today PendingLists keeps lists_, answers lists() and list(g), and its protocol comment talks of numbering lists in the order of first use. Only the numbering call, group_of(node, level), still says "group". The batch pipeline has the same drift: groups(), group_start_, and "changes_ in groups, one group per list". The cause is a name that says "group" where the rest of the class says "list". It is not a behaviour bug. I rename the method to list_of rather than renaming everything else to "group", because the rest of the class, the writer protocol and claim(g)/done(g) are already phrased in lists.

The rename has to reach every caller. That covers the implementation file, the test helper open_lists that numbers each pair, and probably the pipeline's planning code, which still needs a look. The header comment describing the protocol should name list_of. Behaviour does not change: the probing loop and the room made by start() stay as they are. Existing tests already pin down first-use numbering, and they should keep passing once the call sites compile.